The program sends its download requests with a concurrency the user cannot change. Users on slow or limited connections, and those who want faster downloads, need to choose how many requests run at once. They should be able to set it in the settings window and in the settings file ("Requests at once", 1 to 8, default 4), and from the command line. The help text should list the new `/conn,` parameter in both English and Dutch.

Today each language's text table holds 301 texts: the first 293, then the program's own. Two empty elements follow the closing CR LF CR LF, so the table has 303 entries. The command-line help lists `/src,`, `/lst,`, `/fnd,`, `/td`, `/yst`, `/date1,`, `/date2,`, `/mkl` and `/?`, with nothing about the number of requests at once. The new setting needs two more texts in both the English and Dutch tables. One is probably the settings-window caption ("Requests at once:" / "Verzoeken tegelijk:"). The other is probably the help line for `/conn,`.

I append the two texts after the existing program texts rather than inserting them. That keeps the indices other code uses stable, such as 292 and the key prompt at 297. I put them in the tables rather than hard-coding them, so that switching language in the settings window relabels the caption. The read side clamps values below 1 up to 1 and values above 8 down to 8. Text or an empty value falls back to 4.

The text test must pin down three things:
- the table size of 305;
- the two trailing empty elements, now at 303 and 304;
- that the Dutch help contains `/conn,`.

The settings-file line count rises from 57 to 58 elsewhere.